The regex checker only reports a failure as a finished block of text. A caller that wants to know what went wrong or where it went wrong has to pick the message apart. That covers the gate-regex compiler and any tool that wants to underline a span or branch on the error category.

I want a typed error instead. It should say what kind of error it is, which span it marks (with offset, line and column), which second span it marks if there is one, and which pattern it shows. The existing rendered text must still be available, unchanged to the character, for everyone who prints it.

Right now `kelp::regex::check(pattern, flags)` returns `std::optional<std::string>`. It gives nullopt when the pattern compiles and the fully rendered message when it does not. That message has the indentation, carets and the "exceed the maximum number of nested parentheses/brackets (250)" sentence, or "Compiled regex exceeds size limit of 10485760 bytes." Many test files depend on that string form. The nest-limit and hostile-input tests call `check(p, {})` and compare the result against `nest_error(p, column, width)` or `std::nullopt`. The error-display, size-limit, concurrency, syntax-table and property-pattern tests do the same, and the gate tests use `compile_gate_regex_strict`.

The need is that the structured facts exist while the error is being built, but they are flattened into text before any caller sees them. I will change `check` to return an expected-like value. On success it holds a value, and on failure it holds a `CompileError` with `kind` (an `ErrorKind` such as `FlagDuplicate`, `GroupUnclosed` or `SizeLimitExceeded`), `span`, an optional `aux_span` and `pattern`. A separate `error_text` renders it into the old string. I considered leaving `check` as it is and adding a parallel `check_error`. I prefer to keep one entry point that carries the data and keep rendering as a pure function of that data, so the two paths cannot drift apart.

Most existing tests are really about the rendered text, so the sensible move is a small testing helper in its own header, `regex/check_text.h`, under `kelp::regex_testing`. Its `check_text(pattern, flags)` keeps the old optional-string shape. Then each test file only needs its using-declaration or call sites switched to `check_text`, and the expected strings stay the same. In this file that covers the nest-limit cases. Those include 250 groups passing, the 251st group marked at column 251, `(?:` concatenations, repeated `*`, brackets, left-nested `&&` set operations and unions inside brackets. It also covers `expect_outcome` and the invalid-UTF-8 checks. Those checks rely only on `has_value()` and equality with nullopt, which `check_text` preserves. The size-limit helper `c` and the case-insensitivity test move to it as well. So do the concurrency comparison across threads, the syntax table and the property-pattern test. The property-pattern file probably also needs `regex/property_names.h` included directly now; that is worth a look.

The gate compiler's return type changes too. `compile_gate_regex_strict` appears to hand back an expected-like result whose error is the message string. So the gate tests get a `gate_error` adapter that returns nullopt on success. The test that quotes the library text has to build it with `regex::error_text(compiled.error())` instead of dereferencing an optional string. Whether that function still prefixes "invalid regex" plus the quoted value is something I need to confirm in its body.

Edge cases matter. A size-limit error has no meaningful location, so its `pattern` should be empty and `error_text` must still produce exactly the one-sentence message. Multi-line patterns need line counting: for "a\n(", the unclosed group sits at offset 2, line 2, column 1, with no aux span. Duplicate flags carry two places. In "(?ii)" the main span starts at offset 3 and column 4 and ends at column 5, and the aux span points back at offset 2.

The new tests should pin these down: kind, both spans, the pattern, the empty pattern for the size limit with `error_text` matching the old sentence, and a valid pattern like "^(?i:ok|fine)\s+\w+$" yielding a value. Everything else should keep passing unchanged through `check_text`. That shows the rendering is byte-identical to before.